The installer service interface returns product info and component paths through the ANSI calls, so a product name or install path that the current code page cannot represent comes back mangled. Callers should receive these returned texts whole, in UTF-16, so they can carry them on or refuse them deliberately. The scripted test double has to keep matching that behaviour, so tests can check names outside the code page.

At the moment the sized queries on `msi::IService` (`GetProductInfo`, `GetComponentPath`, `LocateComponent`) fill a narrow `char` buffer. On Windows that means the A functions, and msi.dll lossily converts any name or path the ANSI code page lacks. The fix is to switch only the output buffers to `char16_t` and call the wide functions, while codes and attribute names stay narrow. Those inputs are ASCII GUIDs and attribute names, so widening them for the call is harmless, and changing every input would ripple through far more callers for no gain. Lengths then count UTF-16 characters, and the "more data" contract is unchanged: on 234 or -3, the length needed excludes the terminator.

`ScriptedMsiService` must follow. Its overrides take `char16_t*`, and its table texts remain UTF-8, as the test sources are. `CopySized` therefore converts to UTF-16 before measuring and copying, so the fit check compares UTF-16 lengths, not byte counts. The recorded call names should become the W variants. The host stub and `SystemMsi` need the same signature change. Tests should pin a non-ASCII path whose UTF-8 byte count differs from its UTF-16 length, including the exact-fit boundary case.